Opening a large cash-book journal takes longer and uses more memory than it should. Dates and accounts already share storage when they repeat, but booking texts do not, although most of them come from the function keys and repeat just as often, so every booking still allocates its own copy of the text. Loading big files should get faster and lighter, with repeated booking texts shared like dates and accounts. Journals with many different free texts must not lose the sharing that dates and accounts get today. The loaded content must stay exactly the same.

Today `Buchleser` keeps a single `Textvorrat`, `m_vorrat`, which is a bounded store that hands out one shared string per distinct text. Both the six-line reader and `buchungszeile` route `Konto` and `Datum` through it. The booking text in `buchungszeile` goes straight through `Utf8Text(felder[4])`, so each booking gets a fresh allocation, even when it is the same function-key text a thousand times over. That per-booking allocation is the cost I want to remove, since the journal formats from generation 5 on read one line per booking.

The obvious move is to pass `felder[4]` through `m_vorrat` as well, but I don't want that. The store is bounded, and booking texts vary far more than dates or accounts do. A journal with many one-off texts would fill the shared store and push out the dates and accounts that benefit most. So I'm splitting it into three stores: `m_konten`, `m_daten` and `m_texte`. Each field then competes only with itself. The class comment should now say that booking texts are interned too. I still need to check that `Textvorrat::text` decodes its input the same way `Utf8Text` does, so that the booking text comes out byte-for-byte identical. I'm leaving the six-line path's `text()` call and the generation-1 reader alone.

The second part is memory layout. For generation 5 and up, `lies` already reserves `Buchungen` using `restlicheZeilenende()`. Right after that reservation I want to ask the OS for large pages over the vector's storage, `data()` through `capacity() * sizeof(TBuchung)`. `TDateiinhalt::Lies` should do the same over its freshly mapped file pages. Both regions are large and are walked sequentially, so fewer TLB misses should help. I'm putting this in a small shared helper header rather than repeating platform calls in two places. It must be purely advisory: a no-op where unsupported and silent on failure. It also has to tolerate a null pointer or zero size, because an empty remainder can leave `data()` null. I'll check both cases in the helper. The hint has to come after `reserve`, because any later reallocation would move the storage. Since the reservation is sized to the line count, there should be no later reallocation.

For tests, I want a journal where a function-key text repeats and check that the loaded bookings are unchanged: values, `Bestand`, `Konto`, `Datum` and `Text`. I also want to check that equal texts share one string where that is observable. A journal with more distinct texts than the store holds should still produce correct texts, and dates and accounts should still be shared. Empty files and files with a header only should load as before, which covers the zero-capacity path of the large-page request.